When a secret ends in something that could open an escape, such as "Summer&2024", "Matrix\", "Dragon%4" or "p4ssw0rd&amp", the masker also hides the secret's letters before that tail wherever they appear. Ordinary text like "Summer sale", "Matrix reloaded" or "p4ssw0rd policy" comes out partly starred, in direct masking and in a WebDAV client's error texts. Such a shortened form should be masked only where the text after it actually completes an escape that starts with the secret's tail, as in "p4ssw0rd&amp;". Elsewhere the text should be left unchanged, because needless masking makes logs hard to read.

Today `FormsOf` runs each form through `CutOpenEscape`. When what is left is at least `kShortestMaskedValue` long, it pushes that cut text into the same `forms` list as the whole forms. So "Summer" joins the set found by `Forward` and `Backward`, and the runs of 8 of longer cut forms join `Grams`. It is then matched anywhere. That is the cause: the cut form exists for a case where `TViewReader` has folded the tail and the text after it into one escaped unit ("p4ssw0rd&amp;" reads as "p4ssw0rd" followed by "&"). Nothing ties the cut form to that case.

I plan to keep cut forms in their own list, each with its tail, and in their own automata, `CutForward` and `CutBackward`. A cut form counts only when the unit after it came from an escape whose raw syntax starts with that tail. The unit's decoded `Byte` cannot tell me this, because "&amp;" and a plain "&" decode alike. So `TUnit` has to carry the start of the escape as the layer below read it: a few bytes in `Syntax` and `SyntaxSize`, capped at `kShortestCutPiece - 1`. `TViewReader` fills it where it folds an escape's stack into one standing unit. A tail longer than that cap, or an empty tail, never matches under `EscapeStartsWith`.

One edge case is an escape that decodes to a blank. "Matrix\n" decodes to a newline, and the reader drops that unit. I carry the first such unit's syntax in `FSyntaxCarried` and hand it to the next unit that counts, so "Matrix\" followed by "n" is still masked. "new p4ssw0rd\nold" stays clear, because the carried "\n" does not start with "&amp".

Several cut forms can end at one state with different tails, so the longest match from `Match` is not enough. `TPatternSet` needs `EachMatch`, which walks every pattern ending at a state. I will store per-state index lists (`FirstEnd` into `FIndexes`) and an `EndLink` to the nearest state on the failure chain where some pattern ends. To delimit the last node's list, a sentinel node goes at the end of `FNodes`. The table loop must then stop one node short, and `Empty` means at most two nodes. Any other place that relies on `FNodes.size()` still needs a look.

The forward scan checks cut matches against the next unit before stepping. The backward pass at candidate starts needs the patterns whose path passes the backward state, meaning the forms that end with the text read. That is the optional `Through` lists behind `EachThrough`, built only for `CutBackward`. The backward check also requires the unit after the piece to exist, `first + cutPiece < count`, before testing its escape. Since a cut form is a prefix of its whole form, its grams are already in `Grams`, so no extra grams are needed. When there are no cut forms, `cuts` skips all of this work.

A test should pin down both directions for each kind of tail: `&`, `\`, `%` and an entity like "&amp". Clean texts such as "Summer sale", "Summer&amp;Winter", "Dragon%20fruit", "p4ssw0rd&lt;8&gt; rules" and "new p4ssw0rd\nold" must come back unchanged, both from `MaskSecretValues` and from a WebDAV client's `MaskedText`, at a line start and inside a line. Where the tail is completed ("p4ssw0rd&amp;", "Matrix\n", "Dragon%41"), the echo must still begin "echo: ***".